On aligned grids, the layer sweep spends too much per edge vertex. Each edge runs along a single world axis, yet the position is interpolated in all three coordinates. Afterwards the result is compared byte for byte against both ends, just to decide whether to update the snap findings. I want this path to cost less. The output must not change: vertex positions must be bit-identical to what the general interpolation produces, including signed zeros and the overflow handling. The level-on-voxel and snapped-edge counts must also come out exactly as they do now, because callers and tests depend on both.

For each edge, the aligned branch of the sweep now looks up the corner values and builds both end positions, `wa` and `wb`, from `alignedX_` and `alignedRows_`. The unaligned branch does the same from `cornerPosition<Aligned>`. Both branches then call `interpolateEdgeVertex(l_.iso, wa, wb, va, vb)`. The result is `memcmp`'d against `wa` and `wb`. Only on an exact match does the code test for the level lying on a voxel and for values within snap tolerance, and bump `findings`. On an aligned grid, two of the three coordinates of the ends are identical by construction. So most of that arithmetic is spent on values that cannot change, and the two memcmps run on every edge.

My plan is to give the aligned branch its own computation. It will mirror `interpolateEdgeVertex` branch for branch but interpolate only the coordinate along the edge. That needs the edge's axis. I'll add an `axis` array to `EdgeEndTable`, filled in the constexpr constructor by finding which of `CornerSide[EdgeCorners[e][0]]` and `CornerSide[EdgeCorners[e][1]]` differs. The unaligned branch keeps the general call and the memcmp test. I'll move the counting into a small shared helper so both branches count the same way.

Bit-for-bit equality is the hard part. In the non-snapping case, the general routine probably computes `wa + (wb - wa) * mu` for each coordinate. For a shared coordinate, that adds zero times a factor in (0, 1]. The result equals the input except that -0 becomes +0. Adding `0.0f` to each coordinate of `wa` reproduces that. The computation of `mu` has to match too. When `vb - va` overflows to infinity, the routine presumably halves the operands first, so I'll copy that form exactly, guarded by `std::isfinite(span)`. For the axis coordinate I'll use `iso_internal::lerp`, which I still need to confirm is what `interpolateEdgeVertex` uses. I'd rather not skip the interpolation by writing out shared coordinates directly, because that would lose the sign normalisation. And I'd rather not keep the full call behind a fast check, because that saves nothing.

For snapping, if any of the three pairs (iso with `va`, iso with `vb`, `va` with `vb`) is within tolerance, I'll just call the general routine and count there. I believe the current memcmp test fires exactly when the routine takes a snap branch. Every condition the counter checks is itself a snap condition: `va == iso` is within tolerance, and the snapped test requires `withinSnapTolerance`. So counting inside the snap branch should give the same totals without the comparisons. A vertex that lands exactly on an end through interpolation rather than snapping would need `mu` of 0 or 1. I should check that this forces a tolerance match, which it probably does.

The normals code still uses `va`, `vb`, `wa`, `wb` unchanged, so it needs no adjustment. Everything else `interpolateEdgeVertex` does, such as NaN handling or the order of its snap tests, I still need to read before trusting the equivalence. Any branch I miss breaks bit-identity.

A test should drive both the new path and `interpolateEdgeVertex` over all twelve edges and compare the results with memcmp, not with `==`. The inputs should cover iso exactly on a voxel, values just inside and just outside tolerance, `va` equal to `vb`, spans that overflow, and end coordinates of -0. A whole-volume run on an aligned grid should match the previous vertex buffer and the `levelOnVoxels` and `snappedEdges` counts exactly. A direct check of the `axis` table against `CornerSide` is also worth having.